Viewer keeps a reference to the Arguments object it was built from, but it only needs those arguments while it is being set up. That stored reference is unused and can dangle if the arguments do not outlive the viewer. The viewer should stop holding on to them.

The Viewer constructor takes `const Arguments& args` and stores it in the `args_` member. It also reads `args.view` to build `view_` and `args.view.panel` for the window title, and all of that happens inside the constructor itself. As far as I can tell no member function reads `args_` later, so the member is dead state. Because it is a reference, it also ties Viewer's validity to the lifetime of whatever Arguments the caller passed in. Once the Arguments go away, the member dangles.

I am dropping the member and its initializer rather than turning it into a copy, because nothing needs the arguments after construction. I still need to grep the rest of the class for any `args_` use. If one turns up, that value should be copied into its own member instead. The constructor signature stays as it is, so callers do not change. Behaviour should be identical, so a build plus the existing runs are enough to check it.